When the configuration in the TAVRIX home can be changed by another user, the config editor still reads the group file from that home. If the group file is missing, the editor also writes a new one there. An unsafe home should be neither read nor written. The editor should only report which file was refused.

Right now the TCfgEditor constructor calls ReadGroupIni. When no group file exists, it writes one under SaveUnderLock, then runs ReportForeignAkas, and only at the very end sets ConfigEditor = this. The base startup now refuses an unsafe tavrix.ini (or tavrix.cfg) and records the reason in UnsafeConfig with InitStatus Fatal. The editor ignores that and carries on, so it touches txrgroup.ini in a folder it should leave alone. The fix is to return from the constructor as soon as UnsafeConfig is non-empty, so no group file is read, created or reported on.

The early return must not skip registering the editor. I move the ConfigEditor assignment to the very top, so the global is set in both paths, as callers and the destructor probably expect. I still need to check that ~TCfgEditor does not write anything back in the unsafe case. The callers already stop on UnsafeConfig: batch mode returns its exit code and the window shows the refusal box.

A test should use a home another user can change and check that no txrgroup.ini is created, no "anderer Task aktiv" message appears, and ConfigEditor points to the editor. It should also check that a normal home still gets its group file.